Several test fixtures, this one among them, each carry their own copy of the same two helpers: one inserts a formula row into mdirections, the other reads a held-stock table as pipe-joined rows. The wanted outcome is one shared definition of each in the common test base. That way the fixtures cannot drift apart, and the same row reading also works for custtotalw, not only custtotalb.

This fixture defines formulaRow, which inserts an mdirections row with a generated intno, a fixed unit '个' and the given part, component, code, name, quantity and quantityp. It also defines wip, which selects customerintno, spintno, sl, ss, sl_j, js, billtype and djh from custtotalb, joined with '|' and ordered by rowid. The shared test base is gaining a formulaRow with the same signature and SQL, and a heldRows(table) that runs the same select with the table name filled in. So the local copies are redundant. Keeping them would shadow the base versions, and a later fix to one copy could silently miss the other.

I'll drop the local formulaRow so the existing calls in the setup resolve to the inherited one. I'll keep wip as a one-line wrapper over heldRows("custtotalb"), so the tests that compare against wip() keep their wording. The row format and ordering have to stay byte-identical, because the tests compare these strings exactly. No new test is needed. The existing expectations on wip() and on the formula-driven posts are what pin this down, and they should pass unchanged.